On Windows, a path that is not valid in the ANSI code page falls back to the narrow run time. An odd file can then be opened or renamed under a mangled name, or fail for an unclear reason. Every path should be read as UTF-8, whatever the user's folder is named.

Today openFile takes extendedLengthPath(path) and widenPath(mode). If either comes back empty, it hands the raw bytes to std::fopen. The comment calls that empty case a path "not valid text in the ANSI code page". So the narrow fallback reads the bytes in the ANSI code page, not as UTF-8, and non-Latin folder names can open or miss some other file. I'm switching to systemPath, which probably only uses the extended-length form for long paths. The mode now goes through widenText(CP_UTF8, ...). When no wide form exists, I fail: errno becomes ENOENT for an empty path and EINVAL otherwise, and the function returns nullptr. I'm not falling back to narrow.

The narrow calls have to go from replaceFile (MoveFileExA) and from openLogFile and the bounded reader (CreateFileA), and listFolder moves to systemPath. Debugger output should go out as UTF-16. A test should open, log and read working folders named in Latin, Polish and CJK scripts, plus one given in the ANSI code page.